The About window shows a version typed into it by hand ("Версия 2.0"). It drifts from the real build number whenever a release forgets to update it. The About window should instead show the version of the build that is actually running. Its comment line should also state the program's licence, free software under GNU GPL version 3 or later, and still point readers to the user guide for licences and libraries.

Right now the constructor of TAboutBox builds the Version label from a literal "Версия 2.0". The Comments label reads "Руководство пользователя: версия, лицензии, библиотеки". The About box therefore has no tie to the build's version and does not name the licence. I'll take the number from QCoreApplication::applicationVersion() and prefix it with "Версия ". Keeping a constant in this file, or reading a macro here, would just move the same literal around. The application object is the one owner of the version. For that to work, TApplication must set it in its constructor from the build-time NUVTOLVEK_VERSION macro, and the build has to define that macro. If no version has been set, the label would read just "Версия ". That is acceptable in tests that set it themselves.

The comment text becomes "Свободная программа: GNU GPL версии 3 или новее. Руководство пользователя: лицензии, библиотеки". It is longer, so I have to check that it still fits the 263×39 word-wrapped geometry. The test should check that Comments contains the GPL phrase. It should also set the application version to something like "7.4.1", build a fresh TAboutBox, restore the version, and expect "Версия 7.4.1". That proves the label follows the build and does not come from a literal.